The main window class has grown into one object that owns everything: the view fields, the record of which point each graph pixel shows, the pointer reading, the large view window and the status line. The large view cannot stand alone because it reaches back into the main form for mouse handling, menus and sizes, so it is hard to reason about or test. I want the graph view state and the status line to have their own owners. The main form should only coordinate them, and the large view should work against a narrow host. Repainting must look and behave exactly as it does now.

Today `PlanRepaint` reads the horizontal and vertical angle, distance and zoom texts through `FieldText` and passes them, with `ViewRadius()`, to `CheckViewSettings`, which fills a local `TViewSettings`. On refusal it returns at once. Otherwise it copies the local settings into `Plan.Request.View` and later passes the same local to `SketchViewPlane` and `CannotDrawRefusal` when the plane cannot be projected. `PaintPlanned` resizes the form's `GraphPoints` vector to width times height and hands its data to `PaintGraphAndSketch`. It then tells `LargeView` to follow, calls `HidePointReading`, and, when not locked, calls `ShowRestingStatus`. `RepaintGraphQuietly` reports a refusal through `SetStatus`.

All of that state lives on `TMainForm`, which is why the large view needs a reference to the whole form. The other files already show the direction. The form gains a `Status` member, an `Export` member, a `Menu` member and a `View` member. The large view is built from a plain owner widget, a view host and a list of shortcut actions. Its mouse handling moves into a graph view object. So in this file I route everything through those owners rather than adding more accessors on the form. The view check becomes `View.CheckFields`, which writes straight into `Request.View`. The two sketch calls read `Request.View` instead of a separate copy. The pixel-to-point record becomes `View.Graph.Record`, sized with `Reset`. The reading is hidden through `View.Graph.HideReading`, and the status calls go to `Status.Set` and `Status.ShowResting`.

Two things need care. First, writing into `Request.View` directly means that on a refusal the request may already hold partly filled view settings, where before it stayed untouched. `DrawSketchAlone` receives that plan on refusal in `RepaintGraphQuietly`, so I need to check whether anything it does reads `Request.View`. Second, I want the graph object to remember what it last showed, so after painting I set `View.Graph.Shown` to the request, marked as valid. Probably the large view or the reading code will need that later without asking the form.

`PaintGraphAndSketch` now takes a pointer to `View.Graph.Scratch`, so its declaration and every caller must change together. The large view's own paint path will probably pass its own scratch or none. `ClearImages`, the calculation refusal path and the constructor all move onto the new members too. Any remaining uses of `GraphPoints`, `LargeView`, `HidePointReading` or `SetStatus` on the form have to go. Otherwise stale state will drift apart from the new owners.

Tests should pin down several things. After a repaint, the point record is exactly width times height and matches the drawn pixels, so pointer readings still report the right point. Each refusal reason still produces the same status text with the same radius. The large view still follows each painted request. The reading is hidden after every repaint. A locked repaint does not replace the busy status with the resting one.